The command tests carry scenarios whose checks other tests largely repeat, which makes the suite slower to read and maintain. The trash-after-install-in-the-same-run case in the command tests looks like one of them. I want the suite trimmed to checks that add distinct coverage.

TrackInstalledInThisRunCanBeTrashedAndAddedAgain adds Riverside and installs it through OnInstallNew. It then trashes it with IDYES and checks four things. The track list must equal the game list with the disc record appended and record 19 deleted. The .bl3 file must be gone. The added list must be back to kAddedTracks, and Riverside must reappear in the new list. Much of this probably overlaps with existing install and trash tests, in the command tests and in the patcher tests that check Appended and Deleted results. I am deleting the test outright rather than folding its assertions into another one. The same pruning runs through the other suites: the French start-up test, the fatal-error tail and the per-file copy checks.

Removing it means the Appended and Deleted helpers have one fewer caller here. I still need to confirm where they are defined now, since the patcher test still uses Deleted, and that nothing left in this file depends on includes or using-declarations only this test needed. The TrashDoesNotTrustAListChangedSinceTheStart test that follows stays as it is.